The dashboard tests check the same things in several places, which makes them hard to maintain. The French decimal-comma case is a separate test that repeats what the derived-figures table already covers. The cascade test checks the combo lists, the statement log and the full table rows for a level and for an agency, and the table rows duplicate what the picks tests are for. I want each behaviour checked in one place. Formatting cases should live with the other derived-figure rows, and table contents for each pick should live with the other picks. The cascade test should keep only the list-following and re-read behaviour.

Right now `decimalComma` is its own slot. It sets the default locale to French/France, builds a `DashboardRow` from `AccountSums{1234.5, 246.9, -61.725, 0, 3, 1}` and compares every cell. That is exactly the shape of `derivedFigures`, which takes sums and expected cells as data. The only differences are the locale and the label column. So I'll make it a data row named "decimal comma" in `derivedFigures_data`, with the cells that follow "Ligne". The slot declaration and the function go away.

The locale is the awkward part. I don't want a new data column just for it. The expected cells already say which convention they use, so `derivedFigures` can switch to French when the first expected cell contains a comma. Every other row has a point in that position, so the check is unambiguous for the rows in the table. The new row sits first. The old test also set the default locale and never set it back, so something probably restores the default between test functions and data rows, most likely an `init` or `cleanup`. I still need to confirm that this reset happens per data row. Otherwise "negative margin" and the rows after it would be formatted with commas and fail.

`cascade` currently destructures the whole `OpenedTable`, looks up four widgets by name, and asserts three kinds of things. First, the agency list follows the picked level. Second, the month's sums are reused: on a file the log after the first two statements is just `PRAGMA data_version`. Third, the full table rows for level 1 and then for agency 2 ("Agence de Brest", whose code holds a quote). The table rows and user lists belong with `picksShowTheirRows`. That test already takes a list of picks, the expected user text, the user combo texts and the expected rows.

So I'll add two rows there. "a level's agencies" picks `cblNiveau` 1 and expects the lowercase "<tous>" placeholder and the two agency rows. "an agency's users" also picks `cblAgence` 2 and expects "<Tous>", Denis Roux and Émile Faure with their rows. The values stay as they are today. The quote in Brest's code stays covered there with a short comment.

What remains in `cascade` should be this. After picking level 1, the agency texts are "<Toutes>", "Agence d'Orléans", "Agence de Brest" with index 0. When not on a server, the statement log matches as before. Going back to level 0 brings the agencies down to "<Toutes>", and no message box is shown. I drop the middle agency step, which the picks row now covers. To avoid the structured binding and the repeated `findChild` calls, I'll have the fixture return a combo by object name and read `fixture.db` and `fixture.boxes` directly. I'll check how `OpenedTable` is defined before relying on such a helper. I'll also leave a comment above `cascade` saying its rows are checked in `picksShowTheirRows`.

The risk is losing coverage by accident, so I'll compare the expected strings carefully. The cascade rows after picking a level must match the new picks row exactly: "Agence d'Orléans", 200.00, 40.00, 240.00, -50.00, -25.00%, 2, 2, 3, 150.00%, and the Brest row ending in 75.00%. The agency rows must match as well. One thing changes in what is asserted: the picks test builds its state from a fresh fixture each time instead of in sequence. That is acceptable because the picks test already drives several combos in sequence within a row. Finally, the French row must still produce "-61,73" and "-5,00%". That shows rounding and the percent sign follow the default locale.